The sources no longer follow one layout. Include blocks are unsorted, some lines run past the column limit, switch cases sit on one line, and aligned initialiser tables have drifted. The structure that describes one entry of the form's control table is also called ControlSpec, which says less than it should: each value is one row of a table of controls. I want the whole project put into one consistent format and that type given a name that matches what it is. Nothing the program does should change. Future changes should then show only real edits, not layout noise.

At present the control table is built by buildTable, which goes through the constexpr singles array (headings, the input row and the two buttons) and then through the columns, adding one text box per unit row. Each entry is a ControlSpec. It carries kind, control, other, index, the twip geometry, the tab order, the text and an accessible name. Two member functions hang off it: objectName builds names such as "Text1(3)", and pixels converts twips through toPixels using twipsPerPixel. The public entry point is controlTable, and it just returns buildTable(). All of this works. The problem is the name and the layout, not the logic.

For the rename I go through every place the type appears. That means the struct in the header, the controlTable declaration and definition, the buildTable signature and its local vector, and the two out-of-line member definitions. Callers that hold a vector of these, probably the form that lays the widgets out and maybe tests, need a look, because any spelling I miss stops the build. That is the useful part: a missed rename fails loudly and never slips through silently. I considered a type alias that keeps the old name alive, but nothing outside the project depends on it, and two names for one thing is exactly the confusion I want gone.

I leave the formatting to the formatter and do not hand-edit it. That gives mechanical results across files. The one-line toPixels and controlTable bodies get split onto separate lines, as do the long QString::fromLatin1 line and the conditional in the column loop that picks the unit name. The name arrays in both nameOf overloads get realigned, and so do the comments on the header struct. In the other files the includes get sorted, the long subControlRect signature gets rewrapped, the SelectorAccessible cases get their own lines, and the test fixtures get aligned. I do not retune any of this by hand, because a second pass by the formatter would only undo my tweaks.

One thing to watch is the singles table. The rows whose text has accented characters, u"Força" and u"Tensão", lose a space of padding before the closing brace. So they probably look one column off from the ASCII rows in an editor. That is most likely because the formatter measures those strings differently from how they display. It is purely cosmetic, the string literals themselves stay the same, and I accept it rather than fight the tool. I also check that reordering includes breaks nothing: the form file's own header still comes first, and no header depended on being pulled in earlier.

Nothing about behaviour should move. The twip values, the tab numbers, the text fallback to the first unit name, the index rule in objectName (index < 0 gives the plain name) and the rounding in toPixels all stay exactly as they are. The quantityOf and isSelector helpers in the form file, and whatever else changed there beyond layout, are separate from this rename and from the formatting pass. I do not fold them into the reasoning here.

For testing, the proof is that everything compiles and the existing suites pass unchanged. The conversion tests' expected values are only realigned, not altered. If there is no test over the table yet, one is worth pinning down. It should check that controlTable yields "Label1" with no index and text "Força", that the first column's text boxes come out as "Text1(1)" onward, and that pixels for a known entry divide its twips by 15 with rounding. That way a later edit to either the name or the layout cannot quietly change the form.